The main-window benchmark measures only scroll-bar changes and element selection. It does not cover two other paths that can be slow and that users meet during colour editing. The first is repainting the preview when a tiny background picture, such as a 1 by 1 spacer, is tiled over it. The second is moving the mouse across a large picture in the colour sampler, where the selected element takes the colour under the pointer. We want benchmarks for both, plus a plain-preview baseline to compare the tiled repaint against. That way regressions in these paths show up in numbers.

The benchmark class now has two slots, scrollBarChange and elementSelection, each timing one step of colour editing on MainForm. Its initTestCase only points the data directory at a temporary folder. The new test files beside it create a MainForm only after WriteConfig has put the shipped configuration into that directory, and they check the result. A MainForm probably expects that config at start-up, and a missing one may end the program, as one of the other test files covers. So I call WriteConfig in initTestCase and verify it, before any benchmark builds a form.

For the tiled repaint I want a data-driven benchmark with two rows. One row has no picture, as a baseline, and the other has a 1 by 1 spacer. A spacer that small is the worst case, because the preview has to tile it once for every pixel of its area. I build the image in code, filled with cyan, and save it as spacer.png in the data directory. I load it through PicBG_OLEDragDrop with a file URL, the same route a drop takes, so I don't need to answer a file dialog. Before the loop I check that PictureShown matches the row, so the baseline really has no picture and the tiled row really has one. Inside QBENCHMARK I call PicBG->repaint(), which paints synchronously, and each iteration then measures exactly one paint.

For the sampler I generate a 4000 by 3000 RGB32 image in memory. Every column and row has its own colour: red follows x modulo 256, green follows y modulo 256, and blue follows the 256-pixel block indices. I hand it straight to FrmGetColorPic->ShowPicture rather than going through the open dialog and a file on disk, which keeps setup out of the measurement. I select OptLink so the sampled colour goes to the link element. Each iteration sends a MouseMove to the SamplerPicture with the left button held, as the other tests do, because sampling needs the left button alone. The point moves along the diagonal in steps of 37, modulo 2999, so it stays inside the picture's 3000-pixel height.

Moving the point every iteration matters. If it stayed put, some caching could make later moves cost nothing and the benchmark would time a no-op. The diagonal also means x equals y. After the loop I check that Scheme.Link.Red equals the last step modulo 256. That proves the final move really sampled the pixel under the pointer and set it on the selected element. If the sampler ignored events, or mapped coordinates wrongly on a large picture, that check would fail instead of producing a misleadingly fast number.

Both benchmarks show the form and wait for it to be exposed, because painting and mapToGlobal need a real window. The new includes are previewlabel.h, getcolorpicform.h and shippedconfig.h, which bring in the preview label, the sampler and WriteConfig. The class comment gets the two extra scenarios, so it keeps stating what each step measures.